Dragging an image out of the slideshow strip offers only a bare local file URL, and it shows no preview of the image under the cursor. It also ignores anything else the library service includes in its drag payload. The slideshow drag should hand on the service's full payload, as other drags in the app probably do, and show a small preview of the image being dragged.

Today the strip's `dragPayload` hook returns an optional string path. SlideshowView builds that hook by calling `service->imageDragPayload(record)` and keeping only `fileURL`. In `mouseMoveEvent` the strip then builds its own QMimeData holding one URL and runs a QDrag with no pixmap. The rich payload gets cut down to a string halfway through, and the strip's drag code is its own separate copy.

I'll change the hook to return `std::optional<ImageDragPayload>`, pass the service's answer straight through, and have the strip call the shared `startImageDrag` helper. I still need to check that helper, but it should take care of a missing payload. When the cell's `displayedImage` exists, the preview is that image scaled to 160×160 with the aspect ratio kept. If nothing is decoded yet, the preview is a null pixmap. The test in `TheStripShowsTheVisibleRecordsDecodedAndTheBarTheirPos` should stub the service, call `dragPayload` for the record at position 1, and check that its `fileURL` is path(9).